The logbook window offers DXCC summary, grids, WAB and ARLHS reports, but it has no DXCC detail, country prefixes, worked prefixes, continents, CQ zones or ITU zones reports. It also lacks the Geratol, OMISS and HHH Net reports. Operators tracking those awards currently have no way to see their progress from the log, so these reports need to be added.

Today the logbook class declares click handlers for godxccsummary, gogrids, gowab, goarlhs and similar, but none for DXCC detail, prefixes, worked prefixes, continents, CQ or ITU zones. I am declaring private slots for these next to the DXCC summary handler, following the existing go*_Click naming. The net reports go in a separate group. Geratol needs both an all-QSOs entry and a per-index entry, logbook_goger_Click(int). OMISS and HHH Net open picker windows that stay open until the user presses their Return. Because of that, the class exposes const accessors, omisswindow() and hhhwindow(), which return the pickers through forward-declared class pointers so this header does not need their includes.

Still to do: the implementations, the menu wiring, and whatever holds the picker instances. The net reports read award slots 2 to 4 of each QSO: the net member number, then a state capital or province, then a QCWA or IOTA entry. So the bench log should fill those slots across Geratol, OMISS and HHH. A test should pin down that each net report picks only its own award's QSOs. It should also check that a picker is still reachable through its accessor until Return closes it.